A parameter study that sweeps one design input, and the chart that goes with it, need to know what range each applicable check holds a quantity to. Today the check table only yields findings and pass/fail outcomes, not the ranges themselves. So a study cannot shade acceptable bands or report where the design stays feasible.

Right now EvaluateDesignCriteria walks kChecks and, for each row that applies, gives a CheckOutcome. CountDesignWarnings and the checks produce verdicts. None of these hand back the range a criterion compares against, so a sweep or chart would have to copy the check table's limits, and that copy would drift. The cleanest source is the table itself. I will mirror EvaluateDesignCriteria: compute UnusableInputs once, and keep only Criterion rows whose trigger is Trigger::Outside. Those rows compare a value with a range. Rows whose finding is the band itself, and the inputs' own bounds, are not wanted. I also keep a row only when Evaluate says it applies.

Each range carries subject, derived, level, low and high, in table order. An end may be infinite, and both ends are inclusive. A test should check that the list changes with the design the same way the criteria do, and that no non-Outside row appears.